Vantrel has no way to answer --help or --version. An unknown double-dash option is not rejected either. The command line only recognises the word "autostart", and anything else starts the program. A user on a machine without a display, or a script, cannot ask what the program accepts, how it behaves headless, which exit statuses it returns or which environment variables it reads. I want --help to print usage, --version to print the version, and an unknown "--" option to be refused with a clear message and a distinct exit status. All of this should happen before any window is opened.

Today this file has only IsAutoStartCommandLine. It compares an argument to "autostart" in any letter case, and every other word is ignored. Nothing inspects options, so "--help" is treated like any stray word. The answer has to be decided before QApplication exists, because constructing it without a reachable display would fail. So I want a pure function that takes the argument vector and returns an action (Run, Help, Version or Refuse), with a message for the refusal. main can then act on that result early.

I let the first option decide. That way "--help --bogus" still helps, and "--bogus --help" is refused with "unknown option --bogus". Only a leading "--" counts as an option. A single-dash word like "-x" stays an ordinary word, as before, so existing invocations keep working. I don't validate other bare words, because the program already ignores them. The usage text belongs next to the parser so the two stay in step. It documents autostart, the headless behaviour, exit statuses 0 to 3 and the VANTREL_* environment variables.

The version string already lives with the settings defaults as VersionText and VersionDate. I would rather call SetDefaultSettings than duplicate the string, so no settings file is read just to print the version. Probably main needs a start-up helper that prints these to the right stream and returns the status. The tests should pin down this ordering: empty and autostart arguments give Run, the first option wins in both orders, the refusal message text is exact, a single-dash word runs, and VersionLine contains "vantrel 4.14".